When a user corrects a figure in a deal box and closes the window straight away (alt+F4), answering Yes to the "save?" prompt should store the figure the box shows, along with the figures derived from it. Otherwise an edit typed just before exit could be lost or stored inconsistently.

There is already a test in this suite showing that a figure corrected and then acted on at once is the figure the action reads. Exit is another path by which the user leaves a box. I am not sure the close-with-save flow commits the box being edited before it stores. If the stored deal is written from the model before the pending box value is committed, S2_S_TTL would hold the old value. S2_S_SUM, which probably derives from it, would also be stale. The safest assumption is that the close path has to flush the focused box and rerun its derivations the same way other actions do, rather than getting its own special handling. That fix probably goes in the window's close handling, which still needs a look.

The test types a deal, settles, and types 3000000 into sS2_S_TTL without leaving the box. It then sends alt+F4 and collects the messages shown. The first message must be the save question, "האם לשמור". The window must end up hidden. The stored deal must exist, with both S2_S_TTL and S2_S_SUM equal to 3000000. That pins down both the typed value and its derived value.